The "select all" benchmark reports only wall-clock time for each run. On a loaded machine that figure mostly reflects what other processes are doing, so it is hard to tell whether our own work got faster or slower. The benchmark line should also report how much processor time the process itself spent on the operation. In addition, the wait loop should not burn processor time of its own while polling for completion, so that it does not inflate the new figure.

Right now each run starts a QElapsedTimer, calls act(), and then spins in waitFor until `written >= selected` or 120000 ms pass. The only figure it prints is the elapsed wall time, next to the row count and selectMs. Wall time is honest on an idle machine. On a busy one, though, it mixes our work with everyone else's scheduling. What I want beside it is the CPU time of this process alone, summed across all of its threads, because the writing very likely happens off the GUI thread. CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives exactly that, so this needs <ctime>. I sample it just before act() and again right after waitFor returns, before settle(300), so that the settling phases are left out.

There is a catch. waitFor itself currently calls processEvents with a 5 ms maximum time in a loop. That keeps returning and re-checking the predicate, and it probably costs measurable CPU, which would land inside the new measurement. I switch it to WaitForMoreEvents so the thread sleeps until something arrives. The risk is that nothing ever arrives, and then the timeout check never runs. The stall watch ticks about every millisecond, so the loop keeps waking up and both the predicate and the 120 s limit still get checked. Those ticks do cost a little CPU, but they would be present anyway.

The printed line gains a seconds figure with one decimal, and the ms/"not done" field stays as it is, so anything parsing the pipe-separated columns still sees the same ones. For a check, the CPU figure should be non-negative. With multiple worker threads it can exceed the wall time, and that case is worth confirming rather than clamping.